The half-life marks and the single-point calculator should answer for the curves on the screen, even if the model window has been changed since the chart was drawn. Today they get there by briefly writing the drawn inputs into the shared application state and putting the old values back afterwards. While that swap is in force, anything else that reads or changes the shared state sees the wrong values. The Michaelis–Menten diagram flag is also never taken from the drawn state. Both answers should come from the drawn state without changing the shared state at all. If no chart has been drawn yet, they should use the state currently in force.

Right now `berechneHalbwertszeitMarke` opens an `ImGezeichnetenStand` guard. Its constructor saves the current state and, when `app.gezeichnetMit.gueltig` is set, copies the drawn model inputs into `app`. Its destructor copies the saved values back. The function body then reads everything from `app`: `iModell`, `tHalbA_sim`/`tHalbB_sim`, `iDiagrammTyp`, `c0`, `c0Daten`, `k`, `sZeiteinheit`, `bNumerisch`, and the lage from `currentHalbwertszeitLage()`. `cmdGraphCalcExec_Click` in `frmGraphCalc` uses the same guard around `currentAtTimeInputs()`. It also calls `MsgBox` while the guard is alive, and that probably runs an event loop. During that time other windows would see the lent state, and whatever they change would be overwritten when the destructor runs. The swap also leaves out `bMMdiagramm`, because `inDenZustand` never restores it and `ausDemZustand` never captures it. So the calculator mixes drawn inputs with the current MM flag.

The root issue is that the answers are computed from the global state, so the guard has to mutate that state to steer them. I could make the guard more complete or stop it from running across the message box. But that keeps mutation of shared state as the way to get the inputs, and the hazard stays. Instead I'll take a value copy, `gezeichnetOderJetzt()`, which returns the drawn state when it is valid and otherwise a fresh capture of `app`. I'll compute directly from that copy. Two small builders turn the copy into the engine's inputs: `eingabenAusGezeichnet` for `AtTimeInputs` and `lageAusGezeichnet` for `HalbwertszeitLage`. `bMMdiagramm` has to be added to the captured fields so the drawn flag comes along. `inDenZustand` and the guard class then have no remaining users and can go.

Edge cases to keep exact: when no chart has been drawn, everything comes from the current state, as before. The choice between `c0Daten` and `c0` still depends on `iDiagrammTyp < 0`, but now the drawn value of it. `cP` still comes from `c0[4]`. The status text uses the drawn `sZeiteinheit`, and the fallback message depends on the drawn `bNumerisch`. In `frmGraphCalc`, the range check against `tEnd` and the unit in its message come from the same copy. `zeigeGezeichnetenStand` can use the helper too, instead of choosing field by field.

A test should confirm three things. Asking for a mark or running the calculator leaves `app` unchanged. After the model is switched in the model window, both answers still follow the drawn model and its MM flag. With no chart drawn, both use the state currently in force.